Warnings differ depending on how a spectrum is run. The byte-order hint only reaches runs of the tool over a file, and its remedy always names `--byte-order`, which is the wrong advice for words already held in memory. The water-level suggestion only appears when some other warning is also raised, so a clean spectrum spanning more than 150 dB gets no suggestion, and the suggested level needs revising. Nothing warns when the final factor pushes output magnitudes below single precision's normal range, where they lose bits or become zero. Every kind of run should earn the same warnings, with remedies that fit where its words came from.

Today the warnings test builds its facts with a `facts_of` that takes the first pair and one term and always normalizes with a factor of 1. The byte-order case fills `byte_order_sample` by calling `sample_byte_order` by hand. The water-level table expects a suggestion only for spectra that are warned about for another reason: "300 dB, nothing warned" expects none. Every suggestion reads "try --water-level=120". On the run side, `take_byte_order_sample` samples only for a file. The tool-comparison test says the tool alone adds the byte-order hint, so in-memory summaries never carry it.

For the byte-order hint I want one entry point that every run over words in memory can call, `byte_order_sample_of(scan, spectrum, words)`. It returns a sample only when `input_is_degenerate` holds for the scan, and it counts at most one chunk of words. The file run keeps `take_byte_order_sample`, which rereads and swaps, but should share the same rule. Letting each run call `sample_byte_order` itself is the obvious alternative, but runs would drift in when they sample and how much. Pieces have no words left when they are summarized, so they get no sample. The remedy depends on where the words came from, so `RunFacts` gains a `words_from` of file or memory, defaulting to file. A file is told to try `--byte-order=` with the host's other order. Memory is told to swap each word's bytes. The comparison test then has to compare the hint's line only up to "would not be in the other byte order: ".

For the water level, I drop the requirement that another warning is present and require instead that no water level is on. The suggestion still comes first, and the suggested value becomes 25. A suggestion is most useful exactly when nothing else flags a wide spectrum. A spectrum of two terms spanning 160 dB with nothing else wrong should now earn it. The 140 dB case, the zero second word (which the peak does not weigh), and all zeros should still earn nothing.

The new output-underflow warning is judged from the plan, not per word, so the passes stay as they are. I take the largest and smallest nonzero, finite magnitude among a few values: the peak, the reciprocal of the largest finite term magnitude, and the magnitudes of both real words' reciprocals. I scale them by `final_norm` and compare with `FLT_MIN`. If even the largest falls below, every output word is zero or subnormal. If only the smallest does, the text says the smallest output magnitudes are. A norm of 0 or not finite is already warned about, so I skip it. That covers the infinite peak from zero terms. Terms whose squares overflow are not counted, so huge terms whose reciprocals are 0 do not trigger it.

To exercise factors, `facts_of` takes a word vector and a factor, stores `facts.factor`, and normalizes with `apply_norm(factor, peakout)`. The four-float form stays as a wrapper so the old rows keep reading the same way.

The tests should pin down several things. The byte-order hint's full text should be checked for both origins. The sample should be absent for a clean spectrum longer than a chunk, and for a degenerate one it should count exactly `chunk_words` words, all nonzero, with one degenerate. The new water-level rows should be covered with the count and the input attribution. Underflow needs rows at the boundaries: factor 1 and 1e-30 stay silent, 1e-45 and 1e-40 say every word, and 2e-38 leaves the peak normal but the smallest at 6e-39. An unscaled first word of 1e38 has a reciprocal of 1e-38, just under the normal range. The comparison test also gains byte-swapped spectra and a wide-span spectrum. Its JSON reader must read "-0" back as a negative zero.